Building thumbnails for many found photos is slow. Each large JPEG is decoded fully, one after another, while the copy of the next find waits. Thumbnails should come in faster and stay in order. Stopping a build should still leave no temporary files behind.

Right now Builder::Run copies each find to a temp file, decodes it into a thumbnail on the same thread, and hands it straight to the sink. A stop check before or during a copy makes it return at once. That serial decode is the bottleneck. I want to decode on a few threads, between 2 and 4 depending on hardware concurrency. While those run, the loop keeps copying the next finds. The decoded pictures wait in a queue as futures and go to ThumbnailReady in slot order. Whenever more are waiting than the decoder count, the oldest is handed on. Handing them on in order keeps slots contiguous, which is simpler than letting the sink reorder them.

Because of that queue, a stop can no longer return early. It has to break out of the loop and drain what is already queued. The stop test in the build test currently expects exactly one picture after stopping on the first one. Now it should accept one or more but fewer than 10. The last slot should equal the count minus one, so no gaps appear. Fewer than 10 opens on the source should show that copying stopped early. The test should still check that no temp files are left.